When a deletion run is interrupted or only partly succeeds, the recovery and the report are both too rough. An item left under its private name is found only if its folder still has the same device number, so the same disk remounted under a new number looks like a stranger. Something else lying under that private name can only be skipped, never put back. A removal that stops halfway does not say what was actually freed. It also does not say what blocked it, such as a mount point inside the item or an entry that may not be removed. Recovery should recognise the same folder on the same disk. Anything it cannot identify should go back under the item's name without being deleted. Partial failures should state what went and why the rest did not.

Today `locateJournaled` opens the entry's folder and compares it to what the run recorded. It uses the folder's dev:ino when the entry has one, and otherwise only the item's device. It then stats the private name. If nothing is there the item is settled. If something is there but fails `entry.names(item)`, is a mount root, or sits on another device, it is treated as none of the run's. That device comparison is the weak spot. A removable disk or network share that comes back under another device number is the same folder, but the check rejects it. On file systems that invent inode numbers at each mount, the folder's inode cannot prove anything.

So I want the journal to record the folder's volume identity and birth time, and to judge "is this the entry's folder" mainly through the volume. The inode is compared only where the volume keeps inode numbers, and birth times are compared when both sides have one. Older entries without a volume keep the present dev:ino or device rule. For that decision, `JournaledItem` needs to carry the open folder's `FileStat`, the stat of whatever lies under the private name, and the volume it read, so that callers do not stat again. It also needs a new `unidentified` state. That covers something under the private name that may be the user's data but cannot be proven to be the item, because the inode or birth time differs or the file system keeps no inode numbers. It must never be removed, only renamed back. Treating it as unreachable would leave the user's file hidden under a private name forever.

The reporting side needs three helpers. `measureRemains` measures what is still under the name, giving freed bytes only when the measurement was readable and complete. `gonePart` subtracts that from the before-measurement. Files are clamped at zero. Bytes come from the before side's freed bytes, falling back to plain bytes, and are absent unless both sides are known, so I never report a made-up figure. `whyNotRemoved` puts the obstacle of a `CheckedRemoval` into words. EXDEV with an empty obstacle path means the item itself is a mount point. EXDEV with a path means a mount point inside it that should be unmounted first. EPERM, which is what immutable or append-only flags produce, is worded as EACCES so the user reads that they may not remove it. An obstacle with any other error is worded as that error with the blocked path, and a failure with no obstacle falls back to `removalFailureReason`.

`RunJournal` also gains the run's note writer and the private name of the item in progress, so notes and entries stay tied to the current item. Building an entry moves into `journalEntry`, which takes the open folder's fd and stat, so the volume and birth time are read in one place. The serializer then has to write and read the new volume and time fields, with times kept as seconds:nanoseconds. `DeletionError` needs a mount-point variant whose message says that nothing of the item was deleted.

Tests should pin down the following. `gonePart` clamps at zero and leaves bytes absent when either measure is. `whyNotRemoved` produces the mount-point, nested-mount and permission texts. `locateJournaled` accepts the same volume under another device number and rejects another disk in the same place. A different inode or birth time under the private name comes out as `unidentified` rather than `underPrivateName`. Entries in the old format still locate as before.